The recycle bin window does not handle a restore well. After restoring an item, the other deleted items should stay listed and the status line should say what was just restored. This must also hold when that restore empties the bin: the clerk should see their own confirmation first. Only a later re-read should report «Корзина пуста.». No dialog should appear along the way. The dictionary windows for document types and polyclinic types also ignore the user's role. For a role that may not change them, «Добавить» and the matching menu actions should be off, with the refusal reason as the hint.

I am pinning two behaviours that clerks rely on. Both are checked from the audit test suite. First, the recycle bin window after a restore. I don't know exactly how the window refreshes after restoring. It probably re-reads the bin and lets that re-read set the status text. When the bin then comes back empty, «Корзина пуста.» would replace the message about what was just restored, and the clerk never learns whether the click worked. The second restore should still name its own item, even though the bin is now empty. The empty-bin notice should appear only when the window is read again later, through reload().

The test I want sets this up with two documents, «31» and «32». The second has a page, so the restore has to bring back dependent rows too. I remove both, open RecycleBinWindow on the connection with ScriptedDialogs, and expect two rows. One click on «Восстановить» must leave one row. The status label must contain «восстановлен» and no dialog may be raised. I check dialogs.calls is empty and print the texts when it isn't, so a failure says which message appeared. The restore button must stay enabled, because an item is still selectable. A second click must empty the grid. The status must still contain «восстановлен» and must differ from the first message, so the label really updates per restore instead of repeating one text. Finally I count both ids in Kelvra_Prikaz_Main to prove the rows are back in the store, not just gone from the grid. After reload() the label must read exactly «Корзина пуста.».

I need statusLabel() reachable from the test, and QLabel included, for these checks. If the window doesn't expose the label yet, that accessor has to be added. The edge case that matters most is the restore that empties the bin. A guard of the form "if no rows, show empty" inside the post-restore refresh is exactly what I need to keep from overwriting the message.

Second, rights. rightsTurnControlsOff already checks that the orders and polyclinic panel actions go off for a limited role. The document-types and polyclinic-types dictionaries, frmDocTypes and frmPolyTypes, have their own btnAddType buttons. The main window's dxbrbtnEditTypes and dxbrbtnPolyTypesDel actions open or change them, and nothing ties these to the role today. I extend the test in three steps. First I assert both add buttons start enabled. Then I apply the reader role and expect each button disabled with its tooltip equal to reader.refusal(). I also expect both actions disabled. Checking the starting state matters, otherwise a button that is always off would pass.

To drive this from a test, I want the main window to accept a Rights value directly, not only read it from the store. The existing applyRights() reads what the connected login may do and leaves everything on when the store can't say. That makes it awkward to force a reader role in a fixture. I'm adding an overload taking const Rights& that keeps the rights as the window's and does the switching. The parameterless form can probably delegate to it. The dictionary windows live in the app context rather than the main window. The overload has to reach f.app().frmDocTypes and frmPolyTypes, which still needs a look at how they are owned.

Alongside this, the connection probe and schema creation now use PostgresDriver and pass the QSqlError itself to Connection::failureText instead of its text. failureText can then read the error codes. Those call sites have to match the new signature. I only have to keep those callers compiling and their messages intact.